The screen module mixes the drawing pages, flip and graphics modes with the game's shared look: colours, fonts, text helpers, panels and the playfield buffer. The look should live on its own so the screen code only handles pages and modes, and tests must keep working.

Today `create_video_pages` creates `playfield_buffer` with the pages, and `set_screen_mode` destroys and nulls it with them on every mode switch. The buffer is really part of the play panels, alongside `playfield_backdrop`, `panel_top` and `panel_kinds`. So I am moving it, with the colours, fonts, `print_text` and `textout_fitting`, into a look module. `make_play_panels` will create it at `PLAYFIELD_W` by `PLAYFIELD_H`, like the backdrop. That size probably matches the `PLAYFIELD_AREA` size used before, but I should confirm it. The buffer then stays alive across mode switches instead of being rebuilt each time.

This test fixture builds its own panels by hand rather than through `make_play_panels`. Once the screen pages stop providing `playfield_buffer`, the fixture must create it next to `playfield_backdrop`. The fixture also needs the look header for the moved globals. A test should check that after setup `playfield_buffer` is non-null with the playfield's size, and that drawing the playfield into it works.